The command-rule classes behind the main window each get their piece of shared state in a different way. Some take a MainParts bundle, some take extra parts structs or loose references, and some keep run-wide statics. I want every rule to work on one shared session object instead. That makes the state easier to follow, to construct and to test.

Right now DropRules takes a MainParts by value, a DropAddChoices reference and the MainView. Its siblings vary in the same way. VerbRules gets the window caption as a bare std::string&. ToolRules takes a CheckoutParts of references. SettingsRules takes a SettingsParts. ArchiveFileRules, EntryRules and AddCommandRules keep the last dialog folders and filter indexes in static inline members for the whole run. That state has no single owner, and the window has to assemble a different struct for each rule. So I'll give the window one MainSession member that owns the archiver, the listing, the caption, the drop choices, the checkout record and the dialog memories. Each rule then holds a MainSession& plus the view, and VerbRules also keeps its DropRules&.

DropRules becomes DropRules(MainSession&, MainView&), and LongForm and the other members read from s_. I include DragDropRules.h in place of DragDrop.h, which probably now declares the add choices. The session must be declared before the rules in the window so it is built first. MessageCaption should return session_.caption. Tests ought to pin down that a drop still uses the add choices stored in the session and that a verb's title change shows up in the session caption. They should also confirm that dialog folders now persist per session rather than per process.